Double-clicking the border of a framed window does nothing useful today, while double-clicking the caption runs the window's About action. A double click anywhere on the frame, edges and corners included, should run About as well. It should never maximise or resize the window, and it should work whether or not the window is sizable. Dragging an edge of a sizable window must still resize it, and a small twitch of the hand on the press should not count as a resize. The header comment on the About action should also mention the border.

At the moment a left press on an edge of the frame goes straight to the window manager through startSystemResize. If that call fails, the frame falls back to its own resize, setting m_manualResize, the edges, the press point and the start geometry. When the window manager takes over at the press, it probably swallows the second click, so a MouseButtonDblClick never reaches the frame. That is why the border cannot run About the way the caption does. I am inferring that cause rather than reading it off the code, but it fits the symptom.

I will delay the resize until the mouse actually moves. On press I only record a pending resize, using a new m_pendingResize flag alongside the edges, press point and geometry. On MouseMove with the left button held, once the Manhattan distance from the press reaches QApplication::startDragDistance(), I clear the pending flag. I then try startSystemResize. If it works, I call watchSystemMove and consume the event. If it fails, I fall through to the existing manual resize path.

A double click outside the client rect, meaning the window rect inset by BorderWidth, cancels any pending resize and calls runAbout. Release also clears the pending flag, so a plain click leaves nothing armed. The distance threshold is also what keeps a tiny jitter from resizing. I need to check that the double-click case is reached for non-sizable windows too, since the test covers both.

The tests should double-click the caption, each edge and a corner, for sizable and non-sizable dialogs. They should expect one About per double click and none inside the client area, with the size unchanged and the window not maximised. A second test presses on the right edge and moves 1 px, expecting no change. It then moves 40 px and releases, expecting the width to grow by 40. The header comment on setAboutAction should say the border counts too.